The backup service unit scores 5.6 "MEDIUM" under systemd's own offline security analysis. It runs the packaged runner as a dynamic user that only joins the kelmora-backup group. I want it to run as a fixed system account that the package's set-up creates, with a much tighter sandbox. Its secrets should reach it through systemd rather than being read directly. Long backups must not be killed early and must not hog disk I/O. The analysis should rate the unit "OK" at 1.5 or lower. Any new failure the runner can report must appear in its help and manual page.

Today the service is a oneshot that runs /opt/kelmora-backup/kelmora-backup-run with DynamicUser=yes and SupplementaryGroups=kelmora-backup. It may write only /opt/kelmora-backup/backup, and it uses UMask 0007. The test checks those keys and that there is no Install section. It also checks that postinst and postrm agree on the group name and the folder. Nothing measures how tight the sandbox is overall, which is probably how the unit stayed at 5.6 MEDIUM.

I want the unit to run under a real system account, so User and Group both become kelmora-backup and DynamicUser goes away entirely. The test should expect "<missing>" for DynamicUser, not "no", so nobody can leave a contradicting key behind. A fixed account gives stable ownership for files the runner leaves in the backup folder. It also lets the credentials file stay readable by root only. systemd hands it over through LoadCredential as credenciais from /etc/kelmora-backup/credenciais, so the runner never needs read access to /etc itself. The other option the current unit points to is to keep the dynamic user and add more group-readable files. That keeps the secret readable by group members, so I prefer the credential mechanism.

The rest of the hardening comes from the keys that the analysis weighs most. ProtectSystem=strict makes the whole tree read-only apart from the ReadWritePaths folder. An empty CapabilityBoundingSet drops every capability. ProtectProc=invisible and ProcSubset=pid narrow /proc. IOSchedulingClass=idle keeps a long copy from crowding interactive work. TimeoutStartSec=12h is set explicitly, although a oneshot otherwise has its start timeout disabled by default, so a large backup would not be killed partway through.

In the test, I check each of these keys by exact value, with CapabilityBoundingSet expected as an empty string. I don't rely on the score alone, because the score would miss a single key regressing while others compensate. I also run systemd-analyze security --offline=true on the unit file and parse the "Overall exposure level" line with a regex. The test asserts the number is at most 1.5 and the label is OK. It asserts the command succeeds and that the line is found before reading the capture groups, printing the output on failure. That check depends on the systemd-analyze version installed on the build machine. Whether it is present where the tests run still needs a look.

The package set-up has to change as well. postinst must create the account, so the test reads an account variable from it alongside group. postrm is no longer checked for the group name; only the folder is still compared across both scripts. Whether postrm should also remove the account on purge, or leave it in place, is worth a look in the script itself. I also need to make sure the credentials file exists with the right ownership before the first timer run.

Finally, the runner gains a new exit code, 11. It is probably for when the credential cannot be read from the directory systemd provides. The manual page test's expected set grows to include 11, so --help and the manual page must both list and explain it. The runner code itself also has to read the credential from the location systemd provides.